The settings store needs two guarantees it does not yet have. First, any string written to it must come back unchanged after a restart and when a copy of the file is read back. Strings with control characters, NUL, quotes, leading `;` or `#`, `[General]`-style or `@ByteArray(...)`-style text, emoji and bidi marks are the risky cases. Second, the saved file should stay human-readable: a `[Parcelon]` section with plain values written as-is, and no stray scratch files left in the settings directory.

The existing round-trip test writes a value through `SettingsStore`, builds a fresh store to simulate a restart, and checks the value against both `read` and `readFromDiskCopy`. Its data rows only cover mild cases: line breaks, tabs, numeric-looking text and "true". The cases where an INI-style file can go wrong are not covered, so a corrupting encoding could pass unnoticed. The worst is a control character followed by a character that is itself a hex digit, because an escape like `\x01` can swallow the next digit. Others are NUL, a lone or surrounding quote, text that looks like a comment, a section header or a QSettings byte-array marker, and non-BMP characters next to bidi controls.

I also want to pin down how the file looks, not only that values survive. Round-tripping alone would pass if the store encoded every value opaquely. That would make the file unreadable and likely unlike what QSettings itself writes, which matters because `readFromDiskCopy` probably reads the file independently. So I check that the file starts with the `[Parcelon]` header and that `Text8=Jordan Ellery` and `Text6=03100` appear verbatim on their own lines. Escaping should apply only where a value needs it.

The write path probably goes through a temporary file before replacing the real one. I therefore list the settings directory, hidden files included, and expect exactly `Quillmark.conf`. Any leftover temp or lock file fails the test. That listing needs `QDir`. The store's writing and escaping code probably needs a look too, so the new rows pass through both the store and the disk-copy reader.